Several update test files each carry their own copy of the same helpers. One generates a fresh signing key, and one builds a signed release statement for a package or delta: product, package name, release, base, size, SHA-512 and an expiry one day ahead. The copies are drifting apart in signature and defaults. Any change to how statements are made has to be repeated in every file. The tests should share one definition, so that all of them sign statements the same way.

In this delta test fixture, a file-local NewKey() calls TSigningKey::Generate and unwraps the result. The fixture's Statement(bytes, name, release, base) fills TReleaseStatement::TFacts with product "Quorvel" and the given package, release and base. It sets the size, hashes the bytes with TSha512, sets an expiry of UtcTime::Now() plus 86400, and calls TReleaseStatement::Make. It checks the result with EXPECT_TRUE and returns the text, or an empty string on failure. The window test and the update-job test hold near-identical copies. The job test's copy has a different argument order and a fixed package name, and it leaves base unset. That drift is the real problem.

I'll move both helpers into a shared test header, UpdateTestSupport.h. It provides NewSigningKey(), a SignedStatement(key, bytes, name, release, base) taking the delta test's argument order, and a PackageStatement(key, bytes, release) that names the package the way the window and job tests need. Here, Statement becomes a thin forwarder to SignedStatement so the call sites stay as they are. The key member then initialises from NewSigningKey(). Once nothing in this file refers to SignatureError, TReleaseStatement or UtcTime directly, I drop those includes.

The shared helper must keep the EXPECT_TRUE failure report and the empty-string fallback, or a signing failure would go unreported. PackageStatement probably has to leave base at 0, as the job test's copy did by omission. The test build needs the new support file compiled and on the include path. The existing delta and signed-update tests should pass unchanged; they are the check that statements are still identical.